Today, when a table operation on a work area's cursor fails in the engine, the resulting DataError just propagates. The program's error handler never gets a chance to log it or to have the operation retried. Engine failures on cursor operations should go to the handler first. If the handler asks for a retry and the error allows one, the operation should run again.

At present OnCursor selects the area through an AreaSelection, takes SelectedWorkArea(), runs the operation on its cursor, and turns any xbase::Error into a DataError via FromEngineError. Nothing ever shows that DataError to an error handler, so the user gets no chance to retry. RunOfferingRetry now exists, and OnArea and USE are being wrapped in it. OnCursor should do the same, so cursor operations behave like the rest.

The whole body goes inside the retried lambda, not only the try. Each attempt then reselects the area and looks up the work area afresh, and the AreaSelection is restored when each attempt ends. OfferToHandler marks an error reported when it declines, so nested wrappers don't show it twice.

A test should install a handler that asks for a retry once. It should then check that the operation runs twice, and only when CANRETRY is set. A second test should check that with no handler installed, the DataError still propagates unchanged.